Tag and attribute names that contain NUL bytes come through the parser unchanged. The tokenizer reads each NUL in a name as U+FFFD. Because the parser does not, a name like "a\0b" is stored with a raw NUL and gets cut short anywhere the name is handled as a C string. Names should carry U+FFFD in place of each NUL, and duplicate-attribute detection should compare those replaced names.

Right now ReadTag copies pieces.Name straight into tag.Name through CopyText. That gives a NUL-terminated buffer, so an embedded NUL truncates the name for anyone reading it as a C string. ReadAttributes passes each raw name to list.Has and onward in the same way. Values already go through TCharacterReferences::Decode, and IsPlain already rejects a value containing '\0', so the gap is in names only. I'll add a small helper that returns the name untouched when it has no NUL and otherwise builds a copy in a caller-owned scratch string, writing the three UTF-8 bytes EF BF BD for each NUL. Passing the scratch buffer in keeps names that need no change free of allocation. Because it returns a view into the scratch, the result must be used before the next call. That holds in the attribute loop, since name is consumed within the iteration, or copied, I should check.

The replacement has to happen before list.Has, so that two names that differ only in NUL versus a literal U+FFFD count as duplicates, just as the tokenizer would see them. IsSkipped still gets the raw pieces.Name. That is probably fine, since no skipped tag name contains NUL. Separately, IsPlain now treats an empty value as plain, which keeps memchr away from a possibly null data pointer. Tests should cover a NUL inside a tag name and inside an attribute name, several NULs in one name, and duplicate detection between "a\0" and "a\uFFFD".